The chart-with-news frame and its sibling frames reach past the frame host into the module's message bus. They fetch the levels manager from it and send component messages through it directly. They also read partner handles through an accessor named for "components". This ties every frame to the module object, so frames cannot be hosted or tested without the whole module. Frames should ask their host only for what they need: the levels, the partner handles, and a way to message a component. A test host can then answer these calls without pretending to be the module bus.

In this file, `newsAllowed` and the `GraphWithNewsFrameWidget` constructor each call `host.Bus().GetLevelsManager()`. The constructor uses the result to set the initial level and to connect `LevelChanged`. The constructor also reads `host.Components().newsViewer`. `OnCurrentChanged` fills a `FrameInstrumentRecord` with `host.Components().quotes` and sends it with `host.Bus().SendBusMessage` to the news viewer. Because `Bus()` hands back the whole `CModule`, the frame depends on the module type itself and not on the `FrameHost` interface. That is why the test host currently has to return itself from `Bus()`.

I'm narrowing `FrameHost` so frames never see the bus. It gains `Levels()`, which returns the levels manager the same nullable way. It gains `SendToComponent(handle, id, first, second)` in place of the bus send, and `Partners()` replaces `Components()` because these handles are partner handles. Here each call site swaps one-for-one. The null check on `levels` and the fallback level of 1 stay as they are, and the record layout and the zeroed `reserved` field do not change. I keep `SendToComponent` a thin pass-through rather than adding one method per message. There are several message ids (set instrument, set item, flag, focus), and a per-message API would grow the interface for little gain.

The same substitution is needed in the graph module widget, the graph frame body part, `QtGraphFrameWidget`, and the tables controller. The tables controller also uses the bus to build QML models and to attach the quote table, so those become host calls too. The test host has to implement the new methods; it can forward `SendToComponent` to its own `SendBusMessage`. A test should check that changing the selection in the news frame sends `MSG_COMPONENT_SET_INSTRUMENT` to the news viewer handle, with the quotes partner handle in the record. It should also check that a host returning no levels manager still yields level 1 and no news part.